The value control in the channel parameter table popup (VinfoPclass) works only as a standalone control. On each user change it always transmits the value itself, and its drag sensitivity is fixed by its look. An owner that edits table cells needs to decide when a change is sent and how finely dragging steps the value, so the table's values go out correctly.

Right now QuopCont's applyUserValue sets the value, posts the value event and then calls sendValue without any condition. dragDivisor can be read through getDragDivisor, but nothing outside can set it, so it stays at whatever setLook chose. The table popup reuses a QuopCont as a cell editor, and there the owner should probably apply the change to the cell and send it on its own terms. The control sending automatically would send the wrong thing, or send it twice.

I'll add a public sendsUserChanges flag that defaults to true, so existing controls behave as before. applyUserValue will still post the event but will only call sendValue when the flag is set. Alongside it I'll add a setDragDivisor setter, clamped to at least 0.1 so a zero or negative divisor can't break drag math. It has to be called after setLook, since setLook presumably sets the divisor. Tests should check that clearing the flag still posts the event but doesn't send, and that the clamp holds.